The texture and screen generator sources don't follow one consistent layout. Function bodies open their brace on a separate line, constructors with empty bodies take up three lines, and several statements run well past a sensible line width. Trailing comments on consecutive declarations are padded into columns that drift out of step. This makes the files awkward to read and review, and it causes noisy diffs whenever someone's editor reformats a line. The canvas drawing code and its callers should be brought into one uniform style. Every generated image must stay exactly as it is today.

The canvas file mixes two habits. Every free function and every Canvas member function puts its opening brace on its own line after the signature. Examples are Hex, Mix, Shade, WithAlpha, Blend, FillRect, RoundRect, Glow, DrawScaled, Save, Hash01, TileNoise and TileFbm. Control statements inside those bodies already attach the brace to the same line. The Canvas constructor spends two lines on an empty body. A few statements are simply too long: the byte lambda inside Save, the FreeImage_Save call, and the hash expression in Hash01. The other generator sources have the same pattern. That includes Paint, ScatterWrapped, Grass, Dirt, Water, BakeButtons, Logo and ButtonPicture, plus some long Line and Blend calls.

What I want is one attached-brace style throughout. Function braces go on the signature line, and an empty constructor body collapses to a single brace pair after the initialiser list. Statements that exceed the line width get wrapped. I'd rather run the whole tree through a formatter with a fixed configuration than hand-edit the spots that bother me today. A hand pass would leave the rule implicit, and the next person would reintroduce the old style. If a formatter configuration already exists in the project, it probably needs its brace and column settings checked so it produces exactly this layout. That still needs a look.

How each kind of long line wraps matters for readability. Where a declaration or call has a natural break point, I break there. So the continuation of BakeButtons, ButtonPicture and the Line call in TeamLogo aligns under the opening parenthesis. For an assignment whose right-hand side alone is too long, as with bool ok in Save and uint32_t h in Hash01, the break goes right after the equals sign and the expression moves to an indented continuation line. A one-line lambda that no longer fits, like byte in Save, becomes a three-line body rather than being split mid-expression. Trailing comments on neighbouring lines, such as kWalk, kRound and the StreetPiece fields, drop their hand-padded columns and are realigned so that the longest line takes a single space before the comment marker. That stops them drifting apart whenever one line changes.

The edge cases here are about keeping meaning, not behaviour. Nothing inside any expression changes. Operators, literals, casts and argument order stay identical: the constants in Hash01, the clamp and lround in the byte lambda, and the BMP versus PNG choice in Save. The anonymous namespace holding RoundBoxDistance and Coverage keeps its closing comment. The multi-line RoundRect signature keeps its parameter wrap and only gains the attached brace. I need to watch that reflowing doesn't move a comment onto the wrong line or join a macro continuation. None appear in these files, but the formatter run across other sources should be skimmed for that.

Because this touches many files at once, I'll keep it a pure formatting change with no logic edits mixed in. That way the history stays easy to bisect and review. Any other source in the generator that still uses the old brace placement should go through the same pass so the style is uniform, not just the files I happen to have open.

For verification, the meaningful check is that the output is byte-identical. I'll build before and after, regenerate every texture, screen and button highlight, and compare the saved PNG and BMP files. A formatting check in the build or CI would be worth adding, to keep the style from regressing.